The archives window lets me import, load, export and verify an archive and remove a device, but it gives no way to manage venues. I can't create a venue or say which device sat at which venue over which days. I want a "Lieux ..." command in the archives window that opens a venues dialog. In that dialog I should be able to create venues, attach a device to a venue for a date range whose ends may be open, and see the list. When a stay overlaps another one, the dialog should refuse it with the archive's reason. Devices shown in the archives window should then reflect the venue changes.

Today FrmArchives::buildControls builds one row of command buttons: import, load, export and verify. Next come the serial field, the remove button and close. Their tab order is chained by hand and each is wired to a slot. updateCommands enables import and verify when an archive is open and not busy. Load and export also need a chosen period. Removing a device needs its serial typed back. Nothing in this window touches venues, though the devices table already has a venue column.

The venue editing itself belongs in its own dialog, DlgVenues, built on the app context. FrmArchives only needs a way in. I add an m_venues button labelled "&Lieux ..." and named Cmd_Lieux so tests can find it. It goes into the same button loop after verify, and into the tab chain between verify and the serial field so keyboard order still follows the layout.

For enabling, I tie the button to hasArchive() alone, not to the busy-aware `ready`. Opening the dialog is harmless while a background job runs. The dialog's own actions can wait on the archive. Greying the button out during every import would be irritating.

openVenues returns early without an archive. It keeps a single dialog per window in a QPointer, so the pointer nulls itself if the dialog is destroyed. If the dialog already exists, I ask it to refresh instead of creating a second one. Otherwise I create it parented to the window and connect its archiveChanged signal to FrmArchives::refresh. That way a venue attached in the dialog shows up in the devices table. Then I show, raise and activate it so a second click brings the existing dialog forward. I use a modeless dialog rather than exec() so the user can keep the calendar and device list in view while assigning stays. The header needs a forward declaration, the QPointer member and a commented public openVenues.

The test should click Cmd_Lieux and find the dialog as a child of the window. It should create a venue from the keyboard and check it becomes the current choice in the combo. Then it attaches the device from a start date with an open end and checks the listed row text. Last, it creates a second venue and tries an overlapping stay with an open start up to a covered day. It checks the exact refusal message from the archive and that nothing changed.